When no frame in an overlap allows two pieces to be joined, the parallel MP3 encoder encodes both pieces again as one. That repeats all the work for the first piece. It also keeps that piece's samples in memory until the join is settled, and the result is only accepted if LAME happens to reproduce byte for byte what was already written. On dense sound these fallbacks are common, so they cost time and memory, and a mismatch fails the whole encode. A failed join should cost no more than encoding the new samples once. The output must still decode to exactly the input, with a correct Info frame.

Today each worker opens its own LameSession in `EncodePiece`, feeds the whole piece, calls `Finish`, and the session is gone. `Join` looks for a frame in the overlap where the previous encoding can hand over to the next one. When `FindJoinFrame` finds none, `EncodeAgainAsOne` builds a merged piece from the previous piece's samples plus the part of the next one past the overlap. It runs a fresh LAME over all of it on the calling thread, then compares the merged bytes against the previous encoding up to the first frame of the next piece, or up to `m_keptFrom`. If they differ, the encode fails. That forces the previous piece's samples to stay alive, doubles the work, and depends on LAME being deterministic across differently flushed runs.

The fix is to keep each piece's LAME open instead of flushing it. The piece then owns its `LameSession` and records `end`, the sample after the last one it was given. When a join fails, `ContinuePrevious` feeds only the next piece's samples from `previous.end - next.start` onward into the previous session. This is what a single LAME would have done, so nothing already sent can change and no comparison is needed. The next piece's encoding is simply dropped. Because re-encoding never happens, the previous piece's samples can be released as soon as it becomes `m_previous`. Only the final piece is flushed, in `Finish`. Until then the stream is never padded at piece ends.

To share the feeding code, I split it into `EncodeMore`, which encodes in steps and still checks `m_stopping`, and `FindFrames`, which rescans frames and sets `firstFrame`. The old check that the scan covered every byte goes, since an unflushed session's output no longer has a natural end to check against. The Info frame needs care. LAME only knows whether its first frame is the empty Info frame once it has produced a frame of sound, so I read `InfoFrame()` on every scan of piece 0. `m_lameInfo` and `m_infoBytesLeft` are only fixed by `BeginOutput`, right before the first bytes go out, either at the first successful join or in `Finish`. That way piece 0 continued through later pieces still gets the right Info frame. `m_outputBegun` guards this, and `Close` resets it.

Memory is the other concern. Piece buffers are megabytes, freed and reallocated on different threads, and the allocator tends to hold on to much more than is in use. So `Recycle` clears a buffer and keeps it in `m_spareBuffers`, and `StartPiece` takes one from there before reserving. `Close` empties the spares.

The header needs its description of the fallback and of `Reencodes()` updated, and the layout revisited. A fresh LAME reaches the state of its predecessor only some frames in, so the lead grows to 32 frames and pieces to 256. The element's doc can mention that output arrives a few seconds at a time. Probably the work in `ContinuePrevious` still runs on the consuming thread, as the old fallback did. Rescanning the whole previous encoding after each continuation is quadratic-ish if many joins fail in a row; that is worth a look.

A test should force failed joins, for example with a tiny lead or dense noise. It should check that the stream decodes to exactly the input and that `Reencodes()` counts them. It should also check a case where piece 0 never joins, so the Info frame comes from `Finish`, and a clip shorter than one piece. Finally, after `Close` and a second encode, the Info frame and counters should start fresh.